The label benchmark measures export, import, image writing and reading, and dynamic-label gathering. It does not measure saving a project to its file or opening one from it. We have no figure for how fast a large project reaches or leaves disk, and none for how large the file is next to the envelope that its export carries. Both should be measured for the classic and X series at the larger sizes. They should be reported as bytes per second so they can be set beside the plain copy, along with heap use and the two sizes.

The file registers throughput cases per series and size. Each case builds its fixture outside the timed loop, meters the heap with HeapMeter, and reports bytes per second so the result compares with BM_Copy. The database in the fixture can already write itself with SaveToFile and be read back with LoadFromFile, but nothing times either path. The other file changes alongside this one, making the saver bind comment and row texts in place from the row's code rather than copying them into u16strings first. That work needs its own number, and the benchmark is where it belongs.

I will write two cases, BM_ProjectSave and BM_ProjectOpen, and register them for both series next to the X export and import, only when n is at least 100000. The file lives under /tmp and is named after the process id, so concurrent runs do not collide. SQLite may leave -wal, -shm or -journal files beside it, so removal clears all four paths. Without that, a save could land on an existing file and time an update instead of a fresh write. I could save to an in-memory database instead, but that would hide the disk cost I want to see.

For save, every iteration removes the file with timing paused, resumes timing only around SaveToFile, and then pauses again to stat the file. The bytes counted are the size actually written, which can vary, rather than a fixed figure. A warm-up save runs first through heap.WarmUp, so first-touch allocation stays out of the numbers. A failed save becomes a SkipWithError that carries the error text.

For open, the file is written once before the loop. Each iteration makes a fresh RefDatabase with timing paused, times only LoadFromFile, then checks that ObjectCount matches the fixture's and drops the database, still untimed. Opening into one reused database would mix clearing the old contents into the measurement. The warm-up load goes into a scoped database, so that memory is gone before the loop begins.

Both cases also report the file size and the envelope size in MiB as counters, so the disk cost sits next to the export payload. If the fixture's envelope is empty, the project was not built and the case skips with an error instead of timing nothing. On open, the save error is folded into the skip message. The file is removed at the end of each case, so /tmp does not fill during long sweeps. The new code needs unistd.h for getpid, sys/stat.h for stat, and cstdio for remove. The top comment should name the new cases and say that the bytes can be those of a project file.

A check of these cases should confirm several things. Save yields a non-zero file_MB. Open reproduces the same object count. No stray files remain under /tmp after a run. Bytes per second should track the file size and not the envelope size. The X series and the classic series should both be registered, and neither should appear below 100000 variables.